The main window's menus can't be driven from the keyboard the way a desktop program's menus should be. Menu items have no underlined access keys, the Sections menu title has none, and New, Open, Save, Save As and Exit have no shortcuts. Help Contents follows a platform-dependent standard key instead of a fixed F1. Every menu and every item should have an access key that is unique within its menu, and the usual shortcuts should work: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q and F1. Keyboard users need this.

Right now add_menu and add_item pass captions straight to Qt. The File, Options and Help titles carry an "&", but Sections does not. No item caption has one, so nothing inside a menu can be reached by letter. The unit-system entries skip add_item altogether: they go through units->addAction with the caption from unit_menu_item. The File items get no shortcuts at all. Help Contents uses QKeySequence::HelpContents, which probably resolves differently per platform.

I could type an "&" into each caption by hand. But the unit captions come from a table shared with other code, and picking letters by hand invites two items in one menu claiming the same key. So I'll have add_item choose the key. It takes the first letter or digit of the caption, lowercased, that no earlier item in the same menu has used. It passes over "&&" so a literal ampersand is never taken as a mark. The set of used keys has to live somewhere per menu, and add_item only receives the QMenu. A dynamic "accessKeys" string property on the menu keeps that state without a side table or a new signature. Keys therefore depend on the order items are added, which is acceptable and stable. If a caption has no free character, it is returned unchanged, and the test below should catch that rather than the code failing silently. I'm assuming captions arrive without marks of their own. The helper skips whatever follows any "&", so a pre-marked caption would gain a second mark.

To give the unit entries keys, they need to go through add_item. They are added with an empty object name. The later checks look them up by name, for example mnuEnglish, so I still need to confirm that their names are set afterwards and that the empty name doesn't clobber anything. add_later_item probably routes through add_item too. That needs a look, because it is what gives New, Open, Save and the other later-enabled items their keys. Sections gets "&Sections" so every title has a mnemonic.

For shortcuts, New, Open and Save use the standard QKeySequence keys. Save As and Exit are spelled out as Ctrl+Shift+S and Ctrl+Q, because the standard SaveAs and Quit sequences may be empty on some platforms. Contents becomes a plain F1 because the standard HelpContents key differs by platform. add_later_item has to return the action for the chained setShortcut calls to work. The shortcuts on later-enabled items only fire once the file commands enable those items, which is what I want. Ctrl+S reaching save() from the keyboard ties in with the file-command work: save() now takes an UntitledCancel argument, and the shortcut path uses the default, WriteUntitled.

Action texts now contain "&", so the start-up test can't compare action->text() with the plain caption anymore. It needs a helper that strips single ampersands and keeps "&&", so the expected captions in its table stay readable.

The test should walk every menu on the menu bar. It should assert that each title has a non-empty QKeySequence::mnemonic, and that every non-separator item has one, with no repeats inside a menu. It should also compare the six shortcuts against explicit key sequences rather than the platform standards, so a platform difference can't hide a missing key. The existing checks on enabled state, the checked English unit and the separators stay as they are.